The statistics command handler switches on bare integers 0, 1 and 2 for off, on and end. Readers cannot tell which mode is which without tracing the protocol, and the values could drift from other places that use the same codes. Give these modes shared, readable names.

HandleStatisticsCommand switches on mode with case 1 turning the status ON, case 0 turning it OFF, and case 2 also turning it OFF. Mode 2 additionally treats targetText, if non-blank once trimmed, as this run's output folder by storing it untrimmed in commandArgs slot 2. The meaning of each number lives only in that switch. I want named constants in a shared kind-codes header, included here, so the switch reads kind::StatisticsOn, kind::StatisticsOff and kind::StatisticsEnd. I prefer that to a local enum or comments, because other capture code probably uses the same codes and should share one definition.

The values must stay exactly 1, 0 and 2, or incoming commands will dispatch wrongly. The behavior of each branch should not change. A test should confirm that each constant keeps its number and that mode 2 still sets the output folder only when the trimmed text is non-empty. I should also check other files for the same literals and switch them to the names.